The solver's alternating search gives the most-constrained-block rounds the same node budget as the free-pair rounds. Block-deciding rounds need more room to pay off, so hard positions stay unsolved. The block rounds should get a larger share of the budget, while budgets still double per pair of rounds.

Today the first round gets a budget of max(1, 2 * limits_.hardAfter) nodes and chooses free pairs. After each round byBlock_ flips, and the budget doubles each time byBlock_ turns false again. Then phaseEnd_ is set to nodes_ + budget. So a block round and the free-pair round before it run on the same budget. Block rounds do a costlier kind of branching on the most constrained block, so an equal slice probably cuts them off before they can prove anything.

The smallest fix is to set phaseEnd_ to nodes_ + 4 * budget when byBlock_ is true and leave the doubling alone. That keeps the pair-of-rounds growth and the first round's start the same. Scaling budget itself would instead inflate the free-pair rounds too. The factor 4 is a tuning choice. I also need to update the comment to say block rounds run four times as long. A test should check the phase boundaries: the first round ends at the initial budget, the next block round ends 4×budget later, and budgets keep doubling per pair. With huge budgets, the multiply could overflow uint64_t, which probably needs a look.